If the terminal is resized while the SSH shell is still opening, the shell may start with an older size rather than the most recent one, so `stty size` and full-screen programs see the wrong dimensions. The shell should open with the latest size requested before it was ready, and keystrokes typed before then should still be dropped.

The test `input_before_the_shell_opens_is_dropped` sends input before the shell is up and then checks that only the later command runs. It currently expects `stty size` to print 36 rows and 120 columns, which I think comes from an earlier size request rather than the latest one. The test probably calls `resize_terminal` more than once before the shell opens. If so, the worker keeps the first size, or the size it had when the request went out, and ignores later resizes until the channel is ready. The result is a shell sized to a window that no longer exists.

I want to remember one pending size and overwrite it on each resize before the shell opens, then use that size when the pty is requested or right after it opens. Queuing every resize and replaying them all is not needed, because only the newest size matters. Typed input still has to be dropped. The test should assert "24 80" directly before "late-42", confirm that "early-42" never appears, and check that a resize after opening, such as to 100x30, still takes effect.